Edits that move cells on a sheet re-register every formula that reads the sheet's grid, even when the edit shifts nothing those formulas read. With a column of running totals such as SUM($A$1:A3), this work is wasted and costly. Only formulas whose references actually move should be re-registered. Results must still recalculate correctly afterwards.

Today `Table::rewrite_formulas__` keeps a formula's tracking through `follow_formula_range__` only when `names_grid()` is false. So any formula that reads a grid reference is filed anew on every shift, wherever the shift lands. My plan is to ask whether the edit moves what the formula reads. I run `formula::shift_formula_tokens` over a copy of the cell's tokens and refile only if it reports a change. A cell that is not parsed is still refiled, since its tokens cannot be trusted. I use a copy because the real rewrite happens later on its own path.

The risk is that a formula keeps a stale extent and then misses a recalculation, so the tests have to pin that down. I add rows to the existing table of moves, each with SUM($A$1:A3) in H5. Three edits leave the range alone: inserting row 6, inserting column 9, and shifting a range that starts at row 6 down. After each, writing A1, A2 or A3 must still give the same two-letter outcome as the existing rows that keep their tracking. A shift starting at row 1 does stretch the range. Writing A4 then must show the "dd" outcome, which proves the refiled range covers the moved cells.